The data subcommands (append, stats, export, and their siblings) still parse options through an interface that fills an out-parameter map and a separate "refused" string and returns a bool. Elsewhere the project has moved to returning a single result that carries either the value or a failure message. These commands are now out of step with it. They also reach through to the host directly to show messages and rebuild outcomes. Bring them onto the common result-returning style so that every command reports refusals the same way. The exit codes and usage text must not change.

Right now each of RunAppendCommand, RunStatsCommand and RunExportCommand starts by declaring an empty DataOptions and a std::string refused. It calls ParseDataOptions with the args, an option spec, and those two out-parameters. If that returns false, it hands refused to RefuseCommandLine along with the usage line. Further down, the append command shows an unstored-run failure through tool.services().host.ShowMessage. The stats command passes tool.services() into ShowRebuildOutcome.

ParseDataOptions is becoming a function that takes only args and spec and returns a Result<DataOptions>. Every call site has to follow. In each command I'll hold the Result in a const local named parsed. When it tests false, I pass parsed.failure().message to RefuseCommandLine and return its value exactly as before. On success I copy parsed.value() into a mutable DataOptions options. It needs to be mutable because the stats command reads options["today"] with operator[], and that won't compile on a const map. The rest of each function keeps using options as before, so nothing downstream has to change. I could bind a const reference to the value instead, but operator[] rules that out for stats. A single copy of a small map costs nothing.

The message side is moving to CommandServices. ShowRebuildOutcome now takes the CommandServices tool rather than a Services&, and the tool itself offers ShowMessage. So in append I call tool.ShowMessage(kUnstoredRunTitle, ...). In stats I pass tool to ShowRebuildOutcome, while RebuildStatistics still takes tool.services(). Routing through tool probably lets it record or end on a message the same way endedWith() reports, but that is worth confirming in CommandServices itself.

The same change is needed in lists, name-list, chart, share-test, distribution, and the shared ParseOptions helper used by the log command. That helper keeps its bool-plus-out-parameter signature for its callers and just assigns parsed.value() into options. Chart writes the message and its own kUsage directly instead of calling RefuseCommandLine, and it keeps doing so with the failure message. While I'm in there, SetUpPathsAndSettings and ReadCorrectionLog are also becoming Result-returning, so name-list and log change with them.

Tests should confirm two things for each command. An unknown or malformed option still prints the same refusal text followed by the usage line, with the same exit code. A valid command line, such as append with pupil, level and seconds, or stats with today, behaves as before. For append, a failure in AppendRunRecord should still produce the kUnstoredRunTitle message and exit 1. For stats, a failed rebuild should still exit 1 through endedWith().